YOLOX decoding is slower than it needs to be. For every row it runs the full class search that finds both the best score and its index, even though most rows then fail the score threshold and are discarded. Rows that cannot pass should be rejected more cheaply. The decoded boxes, chosen classes, tie-breaking and NaN handling must stay exactly as they are now.

Right now `decode_yolox` calls `first_positive_max` on each row's class scores. That call finds the greatest value above 0 and where it first occurs. Only afterwards is `r[4] * best` compared with the threshold, so the index work is wasted on every rejected row. I will split the job in two. One helper returns only the value that `first_positive_max` would pick. It is vectorised with SSE2: two independent max chains over blocks of 8, at most one block of 4, then a scalar tail. The other helper finds the class index only for rows that pass. I keep the existing function for the strided, class-major layouts, which this does not touch.

The semantics have to match exactly. `_mm_max_ps` returns its second operand when either input is NaN, so I put the accumulator second, and a NaN lane never replaces it. The accumulators start at 0, so nothing that is not above 0 can win. The scalar tail uses `>`, which rejects NaN as well. The index search returns 0 when `best` is not above 0. Otherwise it returns the first k with `v[k] == best`. That matches "first" on ties, assuming `first_positive_max` only takes strictly greater values; I still need to confirm that. Tests should cover ties, NaN in the vector and scalar parts, all values at or below zero, class counts not divisible by 4 or 8, and a build without SSE2, all compared with `first_positive_max`.